Today the confined Stokes and Poisson solvers each take the DEC operators, and Stokes also takes the mesh, then copy or rebuild what they need. A run therefore builds the same mesh data several times. The no-slip wall is also only checked by a pointwise vertex-gradient slope. That check says nothing about whether the discrete boundary condition holds in the weak sense the stiffness matrix defines.

The wanted outcome has four parts:
- The solvers are built from one shared domain.
- No slip satisfies the discrete Green identity at every wall vertex, using a wall vorticity the solution reports.
- Free slip visibly lets the fluid slip along the wall.
- A warm start carries the whole previous state, not just the streamfunction.

Right now the tests assemble a `DecOperators` through a local `operators_of` helper. They pass it to `MeshPoisson`, and pass it with the `TriangleMesh` to `MeshStokes`. `MeshPoisson` rebuilds the stiffness by scaling `laplacian` rows by `star0` and extracts the diagonal itself. `MeshStokes` copies positions, triangles, edges, `vertex_edges` and `star1` into its own members. The benchmark driver does the same from `ConfinedLdg::operators()`. I want one `SharedDomain`, made from a confined mesh, to own the complex, mass, stiffness and Laplacian diagonal. The Poisson and Stokes solvers and the LDG solver then hold a reference to it instead of copies. In the tests, `operators_of` goes away in favour of `domain_of(d.confined())`, and every constructor takes the domain.

The deeper problem is the no-slip check. The current test projects the vertex gradient of psi onto `wall_directions()` and asks it to be tiny. That is a pointwise statement about a reconstructed gradient, not about the linear system being solved. In a vorticity–streamfunction scheme with psi = 0 on the wall, the natural condition is weak. At a wall vertex i, the row (K psi)_i equals M_i omega_i, where omega_i is the wall vorticity. I want the solution to report that wall vorticity, one entry per wall-list vertex. I also want a residual of this identity that the test can hold to a relative tolerance, 1e-8 of the largest absolute term sum in any wall row. The reported `omega` should still read zero on the wall list for both conditions. The wall vorticity lives in its own vector.

Free slip is the contrast. There M_i omega_i is zero at the wall, so (K psi)_i stays as large as the terms it sums. I would rather assert that than let free slip pass quietly. The test therefore requires the largest |(K psi)_i| over wall rows to exceed half the largest term sum. For free slip the wall vorticity and the residual should both be empty. Reading K row by row through `SparseMatrix::InnerIterator` needs a `poisson().stiffness()` accessor. Since K is symmetric, iterating outer index v gives row v regardless of storage order.

The edge case is the thickened wall: the disc's boundary plus the next ring of 36 vertices, as a run's near-wall layer adds. Layer vertices sit in the interior of the complex. Their stiffness rows are full, so the identity must hold there too and not only on the geometric boundary. Looping over the whole `wall` list covers it.

Warm starting changes too. With two coupled fields, a previous psi alone does not restart the iteration from where it stopped. So `solve_active` and `solve_full` take a pair of optional pointers to omega and psi, and `{}` means cold. The benchmark has to keep whole previous `StokesSolution`s and pass both pointers. Cold-start call sites that passed `nullptr` become `{}`.

The test should keep its existing checks:
- Zero activity gives zero iterations and zero psi.
- Uniform stress gives a zero source and no flow for both walls.
- psi and velocity vanish on the wall.
- Interior velocity is the rotated vertex gradient.
- A warm start never takes more iterations and reproduces psi within 1e-9.

On top of these, it pins `omega` to zero on the wall, the sizes of wall vorticity and residual per condition, the no-slip identity, and the free-slip slope.